The scene's ground height for bodies and dropped items is worked out separately from the mission's own ground query. The two can disagree about where the floor is, so things can rest at a different height than the mission reports. Every caller should get one consistent answer.

Today MissionScene::GroundHeight does its own lookup. It returns a huge sentinel value (kNoSurface) when level.world is null. Otherwise it calls level.world->GetGroundBelow with a local PickResult. Elsewhere the mission offers GetGroundHeight, which tests already use to place soldiers, and the floor is meant to be whichever of terrain or a map object's surface is nearer below the point. Keeping a second copy of that rule in the scene invites drift. Map objects are now scaled and lifted through the world's drawAdjustment, and the pick distance is measured through the device transform, so a private query could probably come out differently.

So I make GroundHeight forward to host.GetGroundHeight and drop the sentinel, the PickResult and World includes, and the anonymous namespace. I still need to check that the host's query also handles a missing world without crashing, and what value it returns there, since scene callers may have tested for the old sentinel. A test should pin down that a body or item set down on a map object's surface rests at exactly the height the mission's GetGroundHeight gives for that point.